The tree's "use blended images" paint option has no visible effect. Images of ghosted nodes, cut nodes and selected nodes are drawn exactly like normal ones, so a ghosted or cut node cannot be told apart by its icon. When the option is on and the tree paints as focused, those images should be drawn partly see-through, letting the row show through them.

Right now PaintImage sets the image list to transparent drawing, adjusts BkColor for unselected, ghosted or cut cases, and then calls plain Draw for both the main image and the overlay. I want to switch both calls to DrawBlended and pass ILD_BLEND25 when the option applies, or 0 otherwise, so the ordinary path keeps its current look. The blend applies only when the tree paints focused, meaning TreeFocused() or toGhostedIfUnfocused is set, and the image is ghosted, cut, or has a "selected look". A selected image gets that look only when toFullRowSelect and toGridExtensions are both off. In those modes the selection covers the whole row or cell, so blending the icon into it would muddy it. The overlay takes the same blend value so it matches the base image. I compute the flag once and reuse it rather than deciding it separately per call.

The test should use a solid green image over a white row and sample one pixel. It should show plain green when the node is not ghosted, when the option is off, and when the tree is unfocused without toGhostedIfUnfocused. It should show the 25% blend (RGB 63,159,63) for a ghosted node and for a selected node's image. Meanwhile an unselected, unghosted neighbour stays plain.